The Distort tests cover the six displacement templates in two separate tests that duplicate their setup and use different parameters. Only the three sine templates are checked for setting the work's glyph-changed flag. The fractal templates (4 to 6) are never checked for it, so a later 3D effect could keep a stale map after a fractal distort and no test would notice. I want one compact test that runs all six templates with the same parameters. Each template should be checked against its displacement formula and against the flag, as part of keeping the test suite lean.

Today the sine templates 1 to 3 are tested with wavelength 250 and amplitude 37. Each case is a struct holding the template number, a name and a source lambda, and each case also asserts that `glyphChanged` goes from false to true. A second test loops over templates 4 to 6 with wavelength 400 and amplitude 60. It builds a `FractalNoise` from a `RandomGenerator` seeded 11 inside the loop and compares against a single lambda that branches on `templ` to decide which axis gets noise. That test never resets or checks `glyphChanged`. This is the real gap. The duplication is only the reason the gap is easy to miss.

I'll fold both into one test over templates 1 to 6, using a single wavelength/amplitude pair (250, 37) and one array of six source functions indexed by `templ - 1`. Two small helpers keep the six entries short. `wave(v)` returns sin(float(v)·phase·kDeg)·amp. `fractal(x, y, z)` returns the noise sampled at float(x)·ns, float(y)·ns, z and scaled by amp, where ns is phase·0.1. Template 3 keeps its cosine for the vertical axis, written inline. The fractal entries use z = 0 for the horizontal axis and 56.54 for the vertical, the same offsets as before. Template 4 moves only x, 5 only y, and 6 both, which matches the old `templ != 5` / `templ != 4` branches.

I considered keeping the struct-with-name form and just adding the flag check to the fractal test. The flat array is simpler, though. With the branching fractal lambda gone, every template gets its own explicit formula. The message can be `std::to_string(templ).c_str()`. That temporary lives until the end of the full expression, which covers the `ExpectDisplaced` call, so it is fine as long as `ExpectDisplaced` doesn't keep the pointer. It probably doesn't, since it only streams the name into failure messages, but that's worth a glance.

The noise lattice can now be built once, outside the loop. Each iteration makes a fresh context with `MakeContext(W, H, Pattern, 11)`, and the comment should say the lattice is drawn first from a generator seeded like the context. If the template stops drawing the lattice first, or starts drawing it from somewhere else, the fractal cases will fail. That is the coupling I want pinned. Seeding the context for the sine templates too should be harmless, since they draw no randomness.

The fractal templates move from 400/60 to 250/37. The noise frequency still derives from phase, so the field stays non-trivial and the amplitude still gives displacements of a few pixels. I don't expect this to weaken the check. The `float` casts stay in the same places so the comparison tolerance in `ExpectDisplaced` still holds.

The test should pin two things for every template. First, each pixel is sourced from exactly the template's formula. Second, `glyphChanged` starts false and ends true after `Distort`, so a following 3D effect rebuilds its map. Nothing outside this test needs to change for it. The neighbouring test trims in other files are separate simplifications.